The search benchmark always measures every engine it can reach, so a maintainer who only cares about SQLCipher or only about PostgreSQL has to sit through both. It should accept an optional third argument naming a single engine. It also still carries a leftover PostgreSQL query-plan logging hook, which should go.

Today the benchmark takes two positional arguments, records per table and LIKE scans per kind. PostgreSQL is measured whenever LINTARA_PG_PORT names a running server. The only selection available is that environment variable, so I can't profile one engine on its own. I want an optional third argument, sqlcipher or postgresql, that restricts the run to that engine. Leaving it out keeps the current both-engines behaviour, and the usage comment at the top needs to say so. The "small" preset still runs both engines. I'll add the argument parsing in main, which I probably need to look at where run is called per engine. A value that names neither engine should probably be rejected rather than silently running nothing.

While I'm in run, the block gated on XX_EXPLAIN loads auto_explain and sets its logging thresholds. It is a debugging leftover with an odd variable name, and besides server-side logging it turns on log_analyze, which instruments every statement, so I'm removing it. A check should confirm that each argument value runs only the named engine and that no third argument still runs both.